The hostile simulation server is meant to find where the OPC client component breaks, but its injected data changes are too tame: every item always arrives as the same plain 32‑bit integer. Real servers send null strings, NaN and infinite floats, out‑of‑range dates, extreme 64‑bit and currency values, odd booleans, empty or null arrays, and arrays with strange bounds. The injected changes, including those to DA 1.0 sinks, should carry such values. The server should also be able to call the client back from its own thread while a call blocks, without touching a group that may already be gone.

Today `Clients::inject` builds one `Change` for the client group and adds every handle from `allItems()` with the value `OleVariant(LONG(7))`, good quality and the current time. It sends that change to the sinks, then streams the same change to each DA 1.0 data advise. So the only thing the client ever unpacks is a well‑formed VT_I4. Any weakness in how the component converts variants, such as null BSTRs, NaN doubles, unbounded dates, or SAFEARRAYs with odd bounds or no array at all, goes untested, which defeats the purpose of a hostile server.

I want a fixed catalogue of odd values built in one place, which I'll call `oddValues()`. Each entry starts from `VariantInit`, gets a type and a raw field set directly, and is then handed to `OleVariant::attach`. I have to set the raw fields because the normal constructors would never produce these states. The catalogue covers a VT_BSTR with a null pointer, NaN and infinity, -1e308, a date of 1e10 and a NaN date, the minimum LONGLONG and the maximum ULONGLONG, a currency at its minimum, a VARIANT_BOOL of 5, VT_NULL, VT_ERROR with E_FAIL, and a null VT_UNKNOWN. For arrays it has an empty I4 vector, a two-element BSTR vector starting at -5 whose elements are null, a one-element VARIANT vector whose lower bound is the maximum LONG so its upper bound is the maximum LONG as well, and a VT_ARRAY|VT_R8 whose parray is null. Ownership passes to `OleVariant`, so these are freed like any other value. The null-parray entry relies on VariantClear tolerating a null array, which I believe it does.

I could put every odd value into one change, but a client that chokes on the first bad item might hide problems with the rest. So I spread them over several changes, four values per change, cycling through the items with `i % items.size()`. Each time a change fills up I send it and start a fresh `Change` with the group set again. The last, partial change goes out through the existing `sendChange(c)`, and the existing loop streams that same change to the DA 1.0 advises, so those sinks also see some odd values. One edge case: if there are no items, the loop does nothing and an empty change is sent, just as the old code did.

The second problem is threading. The `perform` helper now runs `reenter` on a foreign thread while a Block call waits at the gate. It also states that `reenter` must own whatever it uses. `Group::act` currently captures `this` in the reenter lambda. That lambda can still be running after the call returns and the group is released, which would touch freed memory. Capturing `clients_` by value avoids `this` completely. Whether that copy actually keeps the `Clients` object alive depends on `clients_` being a shared pointer. I think it probably is, but I need to check. The shutdown lambda still captures `this`, but it runs synchronously inside the call, so that is fine.

Other parts need to move with this. The test's BlockingCalls behaviour now blocks only SyncRead instead of mangling every call onto the foreign thread. The releaser thread always runs. `OnError` now pumps events and sets `raise` on every other fault, and the new shutdown-amid-faults behaviours exercise this path. The lying string enumerator gets its own rework in another file, so that is not my concern here.

A test should make sure the component survives every odd value through both the callback sinks and the DA 1.0 stream, with no crash and no empty fault text. It should also confirm that a reentrant inject on another thread during a blocked SyncRead completes cleanly even if the group is torn down around it.